The test fault injector can fail only one call at a time, either with an error or with a short write. It cannot make a multi-step system call take its first step and then fail, as the system documents some calls doing. It also cannot make the calls that would recover from a failure fail as well. Without this, tests cannot cover partial failures or failed recovery paths.

Right now a `Plan` chooses exactly one call. That is either the call at index `failAt` or the first call named in `atFirst`. `before` marks it struck, runs `meanwhile`, sets the planned error only for `Failure::Error`, and returns the failure. To cover half-done operations I want a new failure kind. In it, a compound call performs its first step and then reports the planned error. Each wrapper that has such steps decides what "first step" means. Calls without steps treat it as Error, so `sysWrite` simply falls through to return -1 with it. In `before`, every kind except None and ShortWrite now sets the error.

I also want a run of consecutive failures. The first failure, and then the calls that would fix it, all fail. I'm adding a `times` count with a default of 1, so existing plans behave as before. The index match becomes failAt ≤ index < failAt + times, written as a subtraction so it cannot overflow when failAt is the "never" value. `meanwhile` must run only before the first failing call, so I guard it with `struck` and set `struck` afterwards. `atFirst` still picks just one call. Tests should check that exactly `times` calls fail, that `meanwhile` runs once, and that Partial sets errno.